The settings file repair can restore keys the store lost, but nothing can ask which intact values a damaged settings file still holds without writing them into a QSettings store. Callers need to read those values on their own, parsed exactly as the restore step parses them.

Today restoreLostKeys does two jobs in one body. It walks the content, skipping a UTF-8 BOM, and builds a map named intact from the lines whose keys the panel reads and whose values pass checkedValue. Then it writes each entry into the store unless the store already has that key. The parsing half is what other callers want, but it is locked inside the writing function. I would rather split it out than have each caller copy the line handling, because any difference in how a line is judged intact would make the two paths disagree.

So I move the parsing into a static intactValues that returns the map, and restoreLostKeys calls it and keeps its own write loop, so its behaviour stays as it was. The header needs QMap and QVariant. A value is a text, or a list of texts for the one key whose reader joins a list. Tests should check that intactValues matches what restoreLostKeys writes into an empty store. They should also pin down that the last intact line wins for a repeated key, that a leading BOM is skipped, and that damaged or unread lines are left out.